The debug lists in the animation patcher cut long lines short. They show the lines of EQUI_Animation.xml, and those lines are long and indented with tabs. When a list holds many lines, any line longer than the last one is clipped, and the horizontal scroll bar stops before the widest line ends. The indentation also does not line up, because the lists use a proportional font.

Every line should show in full, the scroll bar should reach the widest line, and the columns should line up. This should hold after a reset, after a line is replaced, and after a line is appended.

Separately, opening the help or mail links should go through the desktop's own URL handling, and the caller should learn whether the link opened.

At present, AddList builds each QListView with setUniformItemSizes(true) and a horizontal scroll bar shown as needed. With uniform sizes the view measures a single row, the last one, and uses that size for every row. Any earlier line that is longer gets clipped, and the scroll range stops short of it. I want to keep uniform item sizes, because they keep the layout of a list of up to 32,768 lines down to one measurement. Turning them off would mean measuring every row on every layout, which takes about a quarter of a second for a full list.

My plan has two parts. First, each list uses the system fixed-pitch font, kept at the widget's own point size. With a fixed-pitch font, the line with the most characters is also the widest, so the model can find that row by counting characters and never has to measure text. Second, a delegate, WidestLineDelegate, sizes every row by the model's WidestRow. The model tracks the widest row through appends and replacements. It counts again after a reset, or when the line that was widest is itself replaced, since that line may have become shorter. The count starts as unknown, because the list may already hold lines when the model is built.

I am also changing OpenLink. It currently calls ShellOpen and returns nothing. I will use QDesktopServices::openUrl instead, with QUrl in TolerantMode, so that plain-text links such as a mail link with spaces get encoded the way the desktop expects. The target goes through DecodeForDisplay first. OpenLink will return a bool, so the interface declaration and the test presenters must change to match. The class also moves onto WorkspaceWidget as its base, so I need to check that its constructor accepts the same window flags.

The test should make the debug view visible and assign two opening lines to every list. It should then replace row 1 and append row 2, with lines that are progressively longer. After each step it checks, for every view, two things. The visual rect of the row must be at least the text's advance plus the focus-frame margins. The scroll bar maximum plus the viewport width must reach that same width. A second test should install a URL handler for mailto and file links, to confirm that links arrive properly encoded and that OpenLink reports success.